When the sample preview module can't be written, preview_sample ignores the failure and still opens the preview window and tries to play a file that isn't there. It should instead show "Error Writing Preview Module" and open nothing, so the user knows why there is no sound.

At the moment, preview_sample extracts the sample data and calls write_preview_module, but it throws away the boolean result. It then goes straight on to open_preview_window and play_file. So a failed write leaves a window waiting for presses over a module that was never written. PREVIEW_WRITE_MESSAGE already exists, so I only need to check the return value. On failure I show that message, call buttons_clear, and return before the window is opened. I'd rather stop early than open the window and report the error from inside it, because the window has nothing to preview. While I'm in this file I'll also make patch_first_row build its row with encode_cell and seek to MOD_HEADER_BYTES. That replaces the hand-packed bytes and the local offset and cell-byte constants, so the cell layout is defined in one place.

The test blocks the write by creating PSAM_MOD.$$$ as a directory, with something inside it. It chooses sample 2 and checks that the message appears. It should then pin down that nothing is playing, that window_depth is 0, and that button_free_slot is back to 1, so no stray buttons are left behind.